The JSON capture names only one face and file for the whole text. When the asked-for face lacks some characters, another face draws those characters, and the output does not show it. The capture JSON should say which face and font file drew each stretch of the text, so a consumer can tell where a fallback face stepped in.

Today run() builds the CaptureJsonInputs from the text, the face name, the single family and file from face, the size, the angle, asAsked and the style. Then it calls writeCaptureJson with made->outline() and the chosen form. If a linked or fallback face draws some characters, that fact is lost. I want the faces for each stretch, worked out the same way faceThatDrew works out the one face. That means starting from made->outline() with o.font.italic and o.text, so the capture reports the face name as the font description handed it, including a name cut short. I build the vector with faceRunsThatDrew before the write and pass its address as the new runs member. It is a named local, so the pointer stays valid for the whole call.

A null runs pointer leaves the key out, so other callers keep their current output. A test should check the runs array for a text the face holds whole (one run) and for a mixed text with a fallback, and check that "runs" comes last, after bbox.